In the desktop program, Stop (and Esc) already interrupt reading a picture, but saving one cannot be stopped. A large picture written with Save or Save As keeps the user waiting until the writer finishes. While it writes, nothing prevents the picture's window or the frame from closing under the writer. Saving should offer Stop the same way reading does. A stopped save should leave an existing file byte-for-byte as it was, with no stray temporary file beside it. It should show no error message. The picture should stay open, still marked unsaved, and the frame should then answer commands normally again.

Today `OpenFile` marks the frame busy and sets `reading_` and `stopReading_` around `Read_File`. `GraphicsStatus` checks `reading_` on each `GSTATUS_PROGRESS` report: it pumps events so the Stop command can arrive, then returns `GSTATUS_STOP` when asked. `SaveActiveAs` calls `Write_File` directly. No such flag is set there, so progress reports during a write return without pumping events, and Stop can never take effect. The frame isn't marked busy during the write, and the documents aren't either.

I want one mechanism for both directions rather than a second copy of the flags. I'll rename the members to `fileWork_` and `stopFileWork_`. A small scoped helper nested in the frame will do the setup and restore its undo in the destructor. It sets the frame busy and the documents busy through `TMouseWnd::SetDocumentsBusy`, raises the flag and clears any stale stop request. `OpenFile` and `SaveActiveAs` then each just hold one instance around the I/O call. Marking the documents busy is new even for reading, and I think it's right: as during a generation, no window should close while file work uses its bitmap. The destructor puts the old busy state back instead of forcing it false, in case file work ever runs inside something already busy.

After a stopped write, `saved` is false, so `SetNoSaveQuestion(false)` keeps the picture unsaved and the title stays unchanged. I also hide the progress bar when `writer.Stopped()`, matching the read path. A stop must not raise an error box. I should check that `TGraphIO` treats a stop as no error and that every writer stops promptly and cleans up its temporary file. The paired I/O test drives that through each writable format at 8 and, where the format can hold true colour, 24 bits.

The frame test should save a 1600×1200 picture once to get an existing file. It then saves again over it and answers yes to the overwrite question. A zero-delay timer fires during the write: it tries to close the picture's window and the frame, records that the frame reports busy, and sends `CM_STOP`. Afterwards I'll check several things. Both closes were refused and Stop was offered. Only the overwrite box appeared, and the file's bytes and the folder's listing are unchanged. The picture is still active and modified, and the frame is no longer busy.